The script command for an enterprise router's console doesn't behave well. Typed with only a label, it submits an empty line instead of showing where the console stands. Its output also repeats the echoed prompt and typed line before the real response, which clutters transcripts. The command should be named `cli`. With no line, it should print the console's current prompt. With a line, it should print only the response.

Right now runConsole reads everything after the label with typedRest and passes it to app.consoleSubmit, even when there is nothing there. It then copies every log line from the recorded `before` index to the end. The first line the console adds for a submission echoes the prompt and the typed line. So a transcript ends up printing the input back to itself, and a bare "console R1" feeds the router an empty line. I'll rename the command to `cli`, which means renaming the handler, its declaration, the action table entry and the usage and error texts. When only the label is given, I print routerConsole(id)->prompt() and return without submitting anything. That lets a script check the mode, for example after "enable" or "configure terminal".

Otherwise I submit the line, keep the existing clock-advancing loop for pending pings and traceroutes, and start printing at before + 1 to skip the echo. That skip relies on every submission adding exactly one echo line first. That is probably true, but consoleSubmit still needs a look to confirm it. The transcript tests should pin down the bare-label prompt, the lack of an echo, and ping output. The existing console transcript probably needs its "console" lines changed to "cli", and the ORV_UPDATE_TRANSCRIPTS switch can regenerate the expected output.